The parameterized fade-box tests are reported under bare numeric suffixes such as Texts/FadeBox.ChecksAndConverts/3. A failure then tells a reader nothing about which input broke, and filtering to a single case means counting positions in the value list. Each case should carry a short, stable, descriptive name that appears in the test ID, so failures read clearly and can be filtered by name.

Right now FadeCase holds text, digitsOnly and seconds, and INSTANTIATE_TEST_SUITE_P for FadeBox passes only the value list. gtest therefore names the instances by index. The test checks two things, whether the text is digits only and what FadeSecondsOf returns, and the inputs are edge cases: leading zeros, zero, a minus sign, a fraction, a leading blank, the empty string, exactly 2147483647, one past it, and a twenty-digit number. A bare index hides which of these failed. I could derive the name from the text, but "-1", "1.5", " 1" and "" are not legal gtest names, so I will add an explicit std::string name field as the first member of FadeCase and pass a name generator lambda that returns info.param.name.

The names need to be unique and made only of letters and digits: LeadingZeros, Zero, Negative, Fraction, LeadingBlank, Empty, Int32Max, AboveInt32, FarAboveInt64. Because name becomes the first field, every aggregate initializer must list it first, or the text value ends up in the wrong slot. The ExportDialog GoChecks suite, ExportFailure and WavWriterFormat are probably getting the same kind of naming, so the style should stay consistent across them. The assertions stay as they are. What the suite must now pin down is that each case's test ID is readable and stays the same when cases are reordered.